The About box currently shows only the copyright notice, so someone reading it cannot tell which release of Tarnwatch they are running. The first label should open with the program name and its version number, followed by the existing copyright notice. This matters when people report problems.

Today FrmAbout::Form_Load passes CopyrightNotice straight to Label1, so the box never states a version. The build already has a version string available through resources/version.h. I will prefix the notice with "Tarnwatch ", then that version text and a space. Because TARNWATCH_VERSION_TEXT is a wide literal, I can join it to the literals at compile time. I then append CopyrightNotice through a std::wstring and pass c_str() to SetWindowTextW. The std::wstring lives until the end of Form_Load, and that is long enough, because the call copies the text. Label2 and the contact text stay as they are.

The help test compares the first text it captures against ui::CopyrightNotice alone. It has to build the same prefixed string from the same header, so the check follows whatever version is current rather than hard-coding a number. The test should still check that the second opening shows exactly the same texts as the first.